The encoder header keeps its own "is this record savable" check and an own-entry lookup, even though the write guard already decides what may be written. Tests and the fuzzer ask the encoder version while the encoders themselves ask the guard, so there are two names for one rule. The comments still describe refusals in the encoders' old terms. I want one place that answers "may this record be written, and why not", and encoder documentation that points there. That way the rule and its wording cannot drift apart.

Today the encoder header declares three `IsSavable` overloads, and each one just returns `IsWritable` from the write guard. It also declares `OwnEntryOffset`, which finds a program's directory entry by block and `tableIndex` and checks that the entry still points at the program's record. `UpdateProgFlags` already gets its entry position from the guard's `EntryOffset`, and the encoders gate on `IsWritable`. So these declarations are a second spelling of the guard's rule, and the comments that explain refusals ("not savable", "entry not found or lies at or beyond flashSize") no longer say which code decides. I will drop the overloads and `OwnEntryOffset` from the header and its source. Whether anything else still calls `OwnEntryOffset` needs a check first.

Callers move to `IsWritable`. That means the encoder tests, which will now include `db/WriteGuard.h`, and the fuzzer's satellite, transponder and program edit checks. The comments should send readers to `WriteRefusal` for the reason. They should also say that a write can be refused after the fact when verification finds the directory moved, which is probably what the landmark check in `WriteThenVerify` catches. `kBeyondFlashSizeText` stays, with its comment tied to the guard's beyond-flash refusal. While I'm here, the `void*` context callbacks passed to `WriteThenVerify` are noisy at every call site. A template that accepts a lambda and forwards to a function-pointer core keeps the out-of-line logic and lets callers capture directly.

The tests should keep proving two things. A record at or beyond the flash size, or a program whose entry lies there, is reported as not writable. Each encode and flag update then returns false and leaves every byte of the image unchanged.